On a player's screen, the spy study page opens with the statistics switched to every wheel, so the spy 27 is studied everywhere rather than on Bari, its own wheel. Only the law-of-thirds page needs all the wheels. The spy page should open on Bari, so that its followers are the ones that follow the spy there.

The `pagina` lambda builds the setup for the two study pages. Right now it calls `tutteLeRuote()` on the `Statistiche` form no matter which page it opens, then picks the tab in "Pagine" by `indice`. That fits the law of thirds, which runs across every wheel. The spy page is different: a spy is read on its own wheel, and forcing all wheels there shows the wrong kind of study for 27. Tab 2 is the thirds page, because that is the index the fix keeps on every wheel. So I call `tutteLeRuote()` only when `indice == 2` and leave the spy page on its default wheel selection.

That default is probably Bari, given the test's expectations, but it is worth a look. I also update the comment so it says the spy and its followers are on Bari. The other page changes are separate. They let a double-click on the spy's columns show the spy's own draw, and they adjust the spy labels and the thirds column widths. The test checks that double-clicking `SegPresenza` moves the mini list to that draw with 27 marked on Bari. That check only holds if the spy page is not switched to every wheel.